A shop information window that is shown but entirely out of sight still redraws all its figures every time its flag is raised. That costs time while the clock runs. It should draw once it comes back into view. Its details window and its caption in the window list should stay current at once.

Today ShopInfoWindow::Redraw does two jobs. It raises ShopDetailsDirty so the details window follows it, and it lays out every text, caption included. The base timer clears the window's dirty flag and calls Redraw whenever it finds the flag set. So a window that is shown but out of sight still pays the full layout cost. I want the base timer to take the flag and then defer the actual Redraw until a look finds part of the window in sight. That means the details follow-up cannot stay inside Redraw, or it would lag too.

So I move it into a FlagTaken hook that runs each time the flag is taken. I also set the caption there, because the window list shows it even while the window itself is out of sight. Redraw keeps setting the caption as well, which is harmless.

A test should move the frame below the area's edge and change funds and the open state. It should then check four things:
- the details show the new funds,
- the caption reads closed,
- the info figures stay old,
- once the frame is moved back, the figures update while neither flag is raised again and the details are not told a second time.